When the program refuses to start because its executable or a folder above it could be rewritten by others, the refusal is said only on the terminal. Someone who launches it from a desktop never sees why nothing happened. The refusal should also appear in a window wherever there is a graphical session. Where there is no session, the program should just end with the refusal line already said, and not print a second "needs a graphical session" message after it.

Today the start-up hook in sessionegrafica installs a message handler, trattieni. When the toolkit gives its fatal message because no platform plugin could open a session, the handler replays the held warnings if a display or platform was named. It then always prints kMessaggio and exits with code 1. That suits a normal start. For a refusal, though, main wants to build the QApplication only to show a window. It has already printed the refusal, so a missing session would add a misleading second line. I am giving inizioAvvio a third argument, riga, kept in g_riga and defaulting to kMessaggio, so that existing callers keep their behaviour. A null riga means the handler ends at once with std::_Exit(1), before it replays the held toolkit lines or prints anything.

I prefer this to a boolean "quiet" flag because it also lets a caller say a different line later, at no extra cost. I check g_riga after taking the mutex, which matches how g_indicata is read. main now makes the application through a helper that passes nullptr on the refusal path and kMessaggio otherwise. The header comment has to describe the null case. A test should check that a refused start with no display exits with code 1 and that stderr holds only the refusal line. It should also check that a normal start with no display still prints kMessaggio.